Picture carries a comparison method, isSameAs, that compares shared image data. Only the tests use it, so production code exposes an API that exists purely for test assertions. Remove it from the Picture class and keep an equivalent "same shared picture" check available to the tests. The tests should assert exactly what they assert today.

Right now Picture::isSameAs compares m_image.cacheKey() with the other picture's m_image.cacheKey(). That tells whether two Pictures share the same image data, the way a handle comparison would. The tests for pictures, restore, delete and slots call it to check that drops, copies and restores share the picture rather than re-decode it. Nothing outside the tests appears to need it, so it only widens Picture's interface.

I'll move the check into the test helpers in Fixtures as a free function taking two Pictures. It can use the public image() accessor and compare cacheKey() values. The semantics stay identical. A copy or a Picture built from the same QImage matches. A fresh decode of the same bytes, a stretched() result, and an image changed after detaching do not match. Two default Pictures still compare as the same. Fixtures.h only needs a forward declaration of Picture, and Fixtures.cpp includes Picture.h.

Every isSameAs call in the test files has to be rewritten, including the isIcon helper and the QCOMPARE in dropOnlyOnTheWindowOnTop. The picture test file also needs to include Fixtures.h. Because the existing assertions in picturesShareByValue cover both the sharing and non-sharing cases, they pin the behaviour down unchanged. I'll still grep the project for any other caller before deleting the method.